The function that maps a drawing mode and source pixel to a per-pixel action is hard to read and easy to get wrong when extended. Each mode case builds the result by assigning fields one at a time on a shared local, and some cases leave fields at their defaults without saying so. I want every mode case to state its full resulting action in one place, so each mode's outcome reads at a glance and a new mode can't forget a field. The resolved actions for every mode and input must stay exactly as they are today.

Today `ResolveAction` default-constructs an `Action a`, and each case of the switch on `mode` sets `a.op` and sometimes `a.colour` and `a.extra`, then breaks to a single `return a`. The "do nothing" result is implicit: a case that finds `set` false, or `src == c.bg` under `kTransparent`, simply leaves `a` untouched. To see what any one mode produces you have to track which fields were assigned and which were left at their defaults, and the copy-of-`src` pattern repeats in `kSrcCopy`, `kTransparent` and `default`.

I plan to have each case return its action directly. I'll name two shared values up front: `none`, a default-constructed `Action`, which is what the untouched local amounts to now, and `copy`, which is `kCopy` with `src` and an empty extra. The conditional cases become ternaries between a full `Action{op, colour, extra}` and `none`. The blend family returns `Action{kOps[mode - kBlend], src, c.op_colour}` straight from its table. I'm keeping `is_bit ? c.fg : colour` for `kSrcOr` rather than folding it into `copy`. When `set` holds they match `src`, but spelling it out keeps the mode's meaning visible. Replacing the switch with a lookup table isn't worth it, since most modes depend on `set` or on the colours.

This only holds if `Action` is an aggregate whose members are, in order, op, colour and extra. It also needs `{}` for a colour to give the same value the default constructor gave before, so I still need to check that declaration. Every path must return now that the trailing `return a` is gone. The `default` case covers that, but the compiler should confirm it. A test should check every mode, with bit sources (bit on and off) and colour sources (white and non-white). It should also cover `kTransparent` with `src` equal to and different from `c.bg`, and assert op, colour and extra all match the old results.